Several keyboard and mouse paths in the entry dialogs have no tests. If a user types half a date such as "10/12/20" and then presses a side arrow (main or keypad) or turns the wheel over the box, the half date should stay as typed and the kept date should not step. Finishing with "26" should store 10/12/2026. Pasting into boxes that are filled from a picker or catalogue (CurtidoPor, Cliente, Detalles) should change nothing, on screen or in what is saved. In the disease-type and death-cause lists, Enter on a row should choose it, as a double click does.

The test file already knows how to open the skin, death and health entries for animal H1. For the skin and death entries it calls salidaDeH1 with the right main and entry types and the mode flag. The health entry is an inline lambda inside ventanasConFecha. It creates H1, builds a ListaIconos, resets Modulo::ModoEnferNew, types H1 into the header's TxtCodigo and clicks Command4. The new tests need these same three windows in three places, so I am pulling them out as named functions next to ventaDeH1: pielDeH1, muerteDeH1 and enfermedadDeH1. ventanasConFecha will just pass them to comoVentana. Copying the lambdas again would let the setups drift apart.

The mostrar helper takes a QDialog&. One case I want is the agenda's Dt1 date box in AcMain, and AcMain is probably not a QDialog. Since mostrar only shows the widget, activates it and processes events, a QWidget& is enough and nothing else in it changes. Abierta's window is taken as a plain QWidget for the same reason.

For the half-typed date, I parametrize over windows and over five detours: Left, Right, the same two with KeypadModifier, and teclas::rueda. The keypad arrows need their own cases because a key handler that checks only the plain key, or only the modifier, would miss them. After the detour, focus must still be on the SelectorFecha, its text must still read "10/12/20", and date() must equal the date it opened with. After "26", date() must be 2026-12-10. The case then saves through the window's own path and reads the stored value back. The cash movement tabs through the concept and amount and clicks Command1, and the check reads caja.fecha. The death entry clicks Command1 and reads muertes.fdeceso. The agenda has nothing to save, so its save step does nothing and it has no query. The script of messages must stay empty throughout, so no "incomplete date" warning can slip through. Whether the date widget already behaves this way still needs a check against SelectorFecha itself.

For the read-only boxes, I combine four cases with every paste path in pegados::kCaminos. A path that the platform cannot offer, such as the selection, is skipped with GTEST_SKIP. Detalles is a scroll area, so the click has to land on its viewport. The focus check then confirms the click really reached the box. The text must match what it showed before the paste. Where the box feeds a save, I fill the Pp2 amount with 2500 and accept through EntradaSalida::botonAceptar. Then pieles.curtidopor, pieles.cliente or ventas.cliente must hold the earlier text. Detalles has no column to check. Reading the text has to handle QLineEdit, QPlainTextEdit and QTextEdit, because the boxes differ.

For the choosing lists, the test first seeds three disease types through granja::tipoEnfermedad and three death causes through granja::motivoMuerte. It then opens the health or death entry and clicks Command3. DialogosGuionados::alAbrir lets me drive the modal list while it is open. I click the first row, press Down, note the text of the second row, and press Return. The dialog must be hidden with result Accepted, and the window's Tipo box must hold that second name. The list widget is found by its object name, "Lista". The death-types header is included, probably for the list dialog it opens, and Pegados.h is included for the paste paths.

Some of these behaviours may need production fixes in the date widget, the read-only boxes or the picker lists. Those fixes still need a look on their own. This file only pins the behaviour down.